The sources have drifted from the project's formatting style. Some lines run well past the column limit, including one-line function bodies, long conditions, string literals in tests, and word tables. Trailing comments are misaligned, and `default:` labels sometimes carry their statement on the same line. Every file, including the SQL dialect converter, its helpers and the database tests, should match what the project's formatter produces, with no change in behaviour. Reviews and diffs would then show only real edits, and a format check could be enforced without noise.

In the SQL dialect converter, several definitions are written on one line even though they exceed the column limit. `SqlQuoted`, `ExpandSQLMarkers` and `ExpandValueMarkers` are examples. Some conditions also run long: the alias check after `AS` in the table scan, and the `HOUR`/`MINUTE`/`MILLISECOND` branch that emits `DATEPART(`. The word arrays in `IsClauseWord` and the `kRuleWords` initializer are packed without column alignment. The trailing comments on `lineStart_`, `lineHasToken_` and `insertLine_`, and the one after the early `return` for an existing N prefix, do not line up with their neighbours. None of this is wrong, but it is not what the formatter would produce. Any real edit near these lines would therefore bring unrelated whitespace churn with it.

The same pattern appears elsewhere. The recording statement test double and a UI helper with its own `SqlQuoted` have long one-liners. The Firebird value and stored-record tests contain overlong `EXPECT_EQ` and `ExecSQL` calls. Some `switch` statements put `default: return IDCANCEL;` and `default: break;` on one line. There is also a stray blank line after the gtest include. So the fix should cover the whole tree, not just the converter.

I will run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would reproduce the inconsistency I am trying to remove, and it would not match the result of any later format check. The formatter also goes the other way when something fits. A `TearDown` whose body is a single `DropTestTable` call collapses onto one line, and a short test body stays on one line. Those changes are fine; they are what consistency means here.

Behaviour must not change, so I need to check the edge cases where formatting touches values. Long test string literals get split into adjacent literals. Concatenation keeps the text only if the spaces at the break stay inside one of the pieces. The Section003 test expects "... <= CURRENT_TIMESTAMP\r\n" exactly. After the split, the trailing space has to remain at the end of the first piece. The word tables in `IsClauseWord` and `kRuleWords` are only realigned, and every entry must survive in the same order. `WordMayStartRule` probably depends on the length bitmask built from `kRuleWords`, so a lost or altered word would quietly change which rules fire. Comments must keep their exact text; only their column moves.

Nothing else in the code has to change. No identifiers, signatures or includes move except the removed blank line. If the repository has a format check in continuous integration, or a pre-commit hook, this pass should leave it clean. That still needs a look after the run, in case some files sit outside what the formatter's configuration covers.

For verification, the existing tests are the right guard: the dialect conversion expectations, the Firebird value round trips and the stored-record tests should all pass unchanged. Beyond that, running the formatter a second time on the result should produce no further edits. That pins down that the tree is now stable under the project style.